Reading from standard input ("-") always treats the stream as headerless 32-bit float at the raw sample rate. If someone pipes a WAV, or another sound file the build can decode, into the program, its header and samples are read as raw floats and the result is noise. Standard input should be recognised as a sound file when it starts like one and decoded as that file would be. Anything else should still be read as raw float, byte for byte, with nothing lost from the start of the stream.

Today OpenRawSource checks for "-" itself. It switches descriptor 0 to binary mode through a local makeBinary helper, which only does anything on Windows, and hands stdin to a RawSource with no known length. OpenAudioSource skips the path check for "-" and then sends it down the raw route, so a piped WAV is never looked at as a WAV. The WAV and libsndfile readers cannot take a pipe anyway. WavSource gets its size from std::filesystem::file_size on a path and seeks with readAt, and SndfileSource opens by path.

To tell a sound file from raw float, I have to read the first few bytes of stdin before I know which reader gets the stream, and a pipe cannot give them back. The decision moves up into a new OpenStandardInput, which OpenAudioSource calls for "-". When the bytes look like a sound file, it copies stdin into an anonymous temporary file. The WAV and sndfile sources then need overloads that take an open FilePtr and a display name, so their errors can say "standard input". WavSource finds its size by seeking to the end, and SndfileSource uses sf_open_fd and keeps the FilePtr alive for as long as the SNDFILE. When the bytes do not look like a sound file, the stream is raw, and the bytes already taken must not vanish. I could copy raw input to a temporary file as well, but that would stop streaming and fill the disk for long pipes. So RawSource gets a front buffer that read serves before it calls fread, through a new OpenRawStandardInput, and OpenRawSource goes back to handling paths only.

In read, front is drained as bytes, not frames, into the output buffer. Then fread fills the rest of the wanted bytes at that byte offset. bytesRead counts both parts, so the end-of-stream length check that follows is unchanged. If front holds more than one request asks for, fread is asked for zero bytes and frontUsed advances. If front is not a whole number of samples, the join still lands at the right byte. If stdin is shorter than the sniff length, front holds all of it and fread simply returns 0.

makeBinary moves out to a shared UseBinaryMode, because the new OpenStandardInput probably has to put descriptor 0 into binary mode before it sniffs anything. takeStandardOutput calls the shared helper, and the fcntl.h include moves along with it. Every caller that passed "-" to OpenRawSource needs checking, though OpenAudioSource now catches "-" first.

Tests should pipe raw floats through "-" and get exactly the samples that direct file input gives, including the first sample. They should also pipe input shorter than the sniff length, and input whose length is not a multiple of four, which should still be rejected. For sound files, piping a WAV, and a FLAC when sndfile is built, should decode the same as reading the file by path, and a damaged piped header should produce an error naming "standard input".